The player page reads nations.db itself, opening the table by a hard-coded file name so it can show nation names in the player grid. It should get those names through the app layer like the page's other data access, so the UI no longer touches the table store directly.

Today PlayerPage::ShowNames builds a Table on session_.Data() with the literal "nations.db" and walks it, mapping nation_id to nation_name. That puts table-store knowledge and a file name in UI code, while this app file already holds the page's other player logic, such as PlayerDoneClick. I will add NationNames(Session&) to this file, returning a std::map<std::string, std::string> keyed by the nation number as text. I open the table through kNationsTable from database/nations_table.h, not the literal name, so the file name lives in one place. The page then only turns each name into a QString and can drop its table_store include.

Errors are not caught here. The header comment says NationNames raises an Error when nations.db cannot be read. The page keeps its existing try/catch, so it still clears the map and falls back to numbers alone. The header needs <map>. A test should check that every nation_id maps to its nation_name as text, and that an unreadable table throws rather than returning an empty map.